The bookmark record the browser readers return currently lives in the browsers namespace. The platform side, which consumes browser bookmarks, should own that type instead, so that it does not depend on the browser reading code. The browser readers should produce the platform's bookmark type. The home-folder bookmark source should sit with the browsers.

Today every reader (ChromiumBookmarks, ReadChromiumBookmarks, FirefoxBookmarks, PlacesBookmarks, ProfileBookmarks, Walk) and the aggregator in this file, AllBookmarks with its BrowserFamily table, return std::vector<BrowserBookmark> taken unqualified from browsers/BrowserBookmark.h. HomeShellFolders, in the platform namespace, reaches into browsers::AllBookmarks and browsers::BrowserBookmark. That puts the dependency the wrong way round. I want the bookmark record to be platform::BrowserBookmark, in platform/BrowserBookmark.h, and HomeShellFolders to move into browsers. I could keep a using-alias inside browsers, but spelling platform::BrowserBookmark everywhere makes the ownership plain.

In this file, that means qualifying the function-pointer type in BrowserFamily and the type in AllBookmarks. The move loop and the family order stay as they are. Some headers got WindowTabs.h through the old bookmark header, so they now need to include browsers/WindowTabs.h directly. The tests switch their using-declarations. Behaviour should not change: the existing Chromium and Places tests should still pass, and it only has to compile with the type in its new namespace.